The index file header has no way to record how far the index covers its source. Today it stores only page geometry, root, height, free list, item count and an "unclean" bit. A caller that rebuilds or catches up an index from some external log or data stream has nowhere durable to note the position the index reflects, so after reopening it cannot tell whether the index is current or how much to replay. I want the header to optionally carry that coverage position, persisted across close and reopen. Files written without it must still open and behave exactly as before.

Right now EncodeHeader writes the flags word as either kUncleanFlag or zero, followed by the 64-bit item count at offset 56. DecodeHeader reads the flags back, sets header.unclean from that bit, and rejects the header if any other flag bit is set, alongside the page-count, file-size, root, height and free-head checks. Nothing past offset 64 on page 0 is written or read. Adding a coverage position therefore means one new flag bit and one new 64-bit field. I'll make the Header member a std::optional<std::uint64_t> named covers, put kCoversFlag = 2 beside kUncleanFlag, and store the value at kCoversAt = 64, right after the item count.

I'm using a presence bit rather than reserving zero as "no coverage", because zero may well be a real position for an index that covers nothing yet. The bit also gives old files a clean meaning. They never set it, so they decode with covers empty. Decode has to reset covers before the check, because the Header passed in may be reused and could still hold an old value. On encode I write value_or(0) so the field always has defined contents, and the flag alone tells whether it counts. The unknown-flag check must now mask both bits; otherwise every file that records coverage would be rejected as corrupt. An older reader would reject such a file because of the unknown bit. That is acceptable and probably better than silently ignoring the field, though whether kVersionAt should be bumped still needs a look.

Other places still need checking: the Header struct needs the new member, and whatever code sets and reads coverage through the public API needs updating. Offset 64 plus 8 bytes must not overlap anything else stored on page 0. Tests should round-trip a header with covers absent, with covers set to 0, and with a large value. They should confirm that unclean and covers combine correctly, that a file with an unrelated flag bit is still rejected, and that a reused Header comes out with covers cleared.